In the query builder's criteria grid, some cells accept no typing and can only be filled by clicking to open their list or picker. Someone using only the keyboard cannot build a criterion. Pressing a key in such a cell should open its picker, so every value can be entered from the keyboard.

Every column starts with its allowed input set to akpIgnore. Only typed columns (vuxEdAlpha) are switched to akpAllow. Pick-list columns get vuxEdPickList but keep akpIgnore, so a keystroke in the field or test cell does nothing. The value cell works the same way: SetValueEditor and SetCriteriaPicker choose its editor per field and test. Whenever they pick a non-typing editor, input stays ignored. I would fix pick-list columns in AddColumns by also setting akpDropDown.

The value cell's editor is only settled at the end of CriteriaEditParams, so a small helper should run last there. If input is still akpIgnore and the editor is neither vuxEdDefault nor vuxEdAlpha, it switches input to akpDropDown. The vuxEdDefault check leaves a cell with no editor alone, since it has no picker to open. Checking akpIgnore first avoids overriding a special program that already allowed typing, though RunSpecialProg's settings probably still need a look. The helper also needs declaring in the header. A test should drive a whole criterion with keys alone: arrow to the field, press a key to drop the list and choose "Name", then choose "starts with" the same way, type "Acme", tab out, and check the resulting LIKE SQL.